When the main window is smaller than a page's minimum size, the Handsets, Pointing and Daemon pages cannot fit. Their contents get squeezed or cut off, or the window cannot be made that small. Each page should scroll instead, so every control stays reachable on small screens or in small windows.

Right now MainWindow adds live_, pointing_ and daemon_ straight to tabs_ as tab pages. That means each page's minimum size sets a floor for the whole window, and nothing handles the case where less room is available. I plan to wrap each page in a QScrollArea with setWidgetResizable(true). When there is enough space, the page still stretches to fill the tab as it does now. Only when space runs short do scroll bars appear. I'll use NoFrame so there is no extra border inside the tab. A small lambda builds the wrappers, so the three pages are handled the same way and the tab labels and accessible name stay as they are.

One side effect to check: tabs_->widget(i) now returns the scroll area, not the page. Any code that finds pages through the tab widget needs a look. It should use the stored members or showPage instead. The screenshot test should still capture a 1280×800 window (in device-independent size) with real content on every page. The Pointing page test should confirm that showing the page, now inside a scroll area, still writes nothing to the settings or the config.